Tools that need to go through every key a scene responds to, such as help listings or checks that each key prints its message, cannot get that list today. They can only apply one key at a time. I want a way to list, per scene kind, each answered key once in table order, with its label.

Right now the header offers applyKey and applySpecialKey, which look a key up in the keyRows or specialKeyRows table and apply it. Nothing hands out the tables themselves, so any tool that wants the whole set of keys has to keep its own copy, and that copy can drift from the real tables. I'll add a small row type carrying the key code, whether it is a GLUT special key, and the label, plus a function that builds the list from the existing tables. It filters each row with inScene, puts the ordinary keys first and the special keys after. Building the list from the same tables applyRow uses keeps a single source of truth. A key that only acts on some drivers or settings is still listed, because capabilities are not part of the filter.

The header also needs vector. The tests should fix the exact key sequence for SQ and ML. A second check presses each row with allFeatures and LOD enabled and confirms the printed message starts with that row's label, so the list and the behaviour stay in step.